When a demo end-to-end test quits the app and the app exits with something other than 0 or doesn't exit in time, the failure shows only the mismatched optional. Any crash report the app left behind stays hidden. We want these exit-code failures to show the crash reports found in the test's folder, so that crashes on shutdown can be diagnosed from the test output.

Today each demo test sends "quit", expects "ok", and then expects `app.waitForExit(...)` to return `std::optional<int>(0)`. If that check fails, gtest prints only the two optionals. That says nothing about why the app died or hung. When the app crashes during shutdown, the cause is probably in a crash report written somewhere under the test's working folder. Right now someone has to dig it out by hand.

I'll stream `e2e::crashReports(...)` into the failure message of that exit-code expectation. Because it goes through gtest's `<<`, it only shows up on failure. It doesn't change what passes. Most tests get `folder.path()`. The earlier-favourites test uses `root`, since that is its working directory. Both destination sub-tests in this file need it, and so do the location, pages, markers, push and podcast-end tests. The server `waitForExit` checks stay as they are. I still need to confirm that the helper returns something streamable and handles an empty or missing crash folder gracefully.